The veskcheck peak-memory benchmark reports figures that do not reflect veskcheck itself. When veskcheck is started directly from the benchmark process, its reported peak resident memory can include the benchmark process's own earlier peak, which is often large after the in-process runs. Both the all-errors run and the empty-file baseline can then read the same inflated value, so their difference says little about what veskcheck uses. The benchmark should report veskcheck's own peak, less its peak on an empty file, and should still report 0 when veskcheck cannot be run.

Right now VeskCheckPeak builds an argv for veskcheck with --color=never, --syntax and the path, sends stdout and stderr to /dev/null through posix_spawn file actions, then calls wait4 on the child and multiplies ru_maxrss by 1024, since it is in KiB. This reads cleanly, but Linux carries the high-water RSS mark across fork and exec. The child starts out with the benchmark process's peak as its own peak. The in-process benchmarks before it, such as the NoDocument peak-memory runs on large error texts, push that peak high. After that, veskcheck's ru_maxrss is mostly the parent's number, and subtracting the empty-file run cancels nearly all of it.

Calling vfork or setting a posix_spawn flag does not help, because whatever process execs veskcheck still carries its own peak into it. The fix is to have veskcheck exec'd from a process whose peak is small. A tiny python3 launcher fits: it runs veskcheck with subprocess.run, both streams set to DEVNULL, and prints getrusage(RUSAGE_CHILDREN).ru_maxrss. I start the launcher with popen and read one line with fgets. Python's own modest peak still carries into veskcheck, but it is about the same for the all-errors run and the empty-file run, so the subtraction removes it. A small C helper program would also work, but it would need its own build target. Python is enough for a benchmark.

Edge cases. subprocess.run is not given check=True, so veskcheck exiting nonzero on a file full of errors does not fail the launcher. That matches the current code, which ignores the wait status. If popen fails, pclose returns nonzero (for example, python3 is missing), or no line is read, I return 0, which keeps the current contract that 0 means "could not run". I quote the paths in single quotes for the shell. A path containing a single quote would break the command, and the test-support paths probably never contain one, though that is worth a glance. strtoull on the printed integer, times 1024, keeps the KiB conversion.

Other changes in the file: spawn.h, sys/resource.h, sys/wait.h and fcntl.h are no longer needed, and cstdio is needed for popen, fgets and pclose. The file's header comment should stop describing the measurement as getrusage of the child, and the function's comment should explain the launcher and why it is used.

A check should confirm that the all-errors veskcheck figure, less the empty-file baseline, is clearly above zero even after the in-process benchmarks have raised this process's peak. It should also confirm that the result is 0, not garbage, when veskcheck cannot be launched.